The header that turns stored item names into path segments that cannot leave the extraction target also holds the descriptor-based directory code: the owned directory handle, the walk below the target that never follows symbolic links, and the cache of the target and last-used directory. That mixes portable string logic with POSIX descriptors and umask types. The directory code should sit with the other platform code, and the name-safety header should keep only the name logic. Code that includes the name header should still compile, and extraction should behave exactly as it does now.

Today this header declares two kinds of things. The pure parts are `LinkStaysInside`, `JoinSegments` and their neighbours, which work on strings and segment vectors. Beside them sit `TDirectoryHandle` (an fd-owning, move-only wrapper with `Open` and `Child`), the free `OpenBelow`, and `TTargetDirCache`. The cache uses `mode_t` for `Umask` and `StampDirectories`, which is the only reason for `<sys/types.h>` here. Because of that, every user of the name logic pulls in POSIX types and the whole descriptor-walking interface.

I want to move the handle, `OpenBelow` and the cache into a platform directory-handle header, with a matching source file beside the other platform helpers. That file is also the natural home for a no-follow query on one entry, an fstatat with `AT_SYMLINK_NOFOLLOW` through the handle, which reports directory, link, owner-writable and modification time. The name-safety header then keeps only its string functions. The header comment changes to say that the walking lives in the platform header, and `<sys/types.h>` goes.

I could make every caller include the platform header itself and leave the name header free of it. But callers use both halves together, and I would rather not touch every includer in this step. So the name header includes the platform header, and existing code keeps seeing the same names in `sorvel`. A later cleanup can drop that include once the callers include what they use. Some of the standard includes that stay, such as `<ctime>` and `<cstdint>`, may no longer be needed by the name declarations alone. That is harmless, and I will leave them for now.

Behaviour must carry over exactly:
- `Open` follows links because the target is the user's choice.
- `Child` does `mkdirat` when `create` is set, tolerates `EEXIST`, then opens with `O_NOFOLLOW`, so a link in place of a directory gives an invalid handle.
- `OpenBelow` starts from an own descriptor of "." and stops at the first invalid step.
- The cache keys its last walk on the joined segments plus the create flag. It opens again when the kept directory has been removed, which it detects by a zero link count on fstat.

The source file that implements this header still holds the old definitions. They have to come out of it, or the linker will see duplicates. The build lists also need the new source file.

Tests should pin down the unchanged behaviour:
- A symbolic link at any step below the target makes `OpenBelow` invalid.
- An existing real directory is reused when `create` is set.
- A cached directory removed between two items is reopened, not reused.
- `StampDirectories` still sets the deepest directories first.
- The entry query reports a link as a link, not as what it points to.

A compile check that a file including only the name header can still name `TDirectoryHandle` covers the forwarding include.